Pages of the app are served from the application scheme on the UI thread. Looking up and decoding a bundled file runs there too, so it has to wait behind frames the window is painting. While it decodes, it holds up the next frame. Large assets make the window stutter during load. Each response body is also copied once more before WebKit gets it. App-scheme requests should be answered without blocking the UI thread, and without the extra copy. Shutdown must stay clean: no request still being prepared may outlive the host it reads from.

Right now serveApp takes the SchemeTarget that was passed as user data and calls host->serveApp with the request URI on the calling thread. That is the UI thread, because WebKit invokes URI scheme handlers on the main context. It then hands the result to finish. finish takes the AppResponse by const reference and builds the GBytes with g_bytes_new, which copies the whole body. So every asset costs a synchronous lookup and decode on the thread that paints, plus one full copy of the decoded bytes.

The fix for the blocking part is to move the host->serveApp call onto a worker and come back to the UI thread only to answer. GTask fits this well. I create it with the request as its source object, which keeps the request referenced until the callback runs. I attach an AppJob that carries the URL and the response slot as task data. g_task_run_in_thread fills in the response on a pool thread. The completion callback, answerApp, runs back on the main context, takes the response out, and calls finish. WebKit's request APIs are then only touched on the UI thread. I also rely on the bundle being constant, so host->serveApp should be fine off the UI thread. That assumption is worth checking once more against Host's implementation. I keep serveIpc synchronous. IPC handlers probably touch state that expects the UI thread, and they need findByWebview on the shell.

For the copy, finish takes the AppResponse by value. It moves the body into a heap std::string and wraps that with g_bytes_new_with_free_func, deleting the string when the bytes are freed. The stream length comes from g_bytes_get_size, because after the move response.body is empty. Status and headers are still read from response, and the header loop stays as it is.

The static SchemeTarget inside registerSchemes has to become reachable from the worker lambda and the completion callback, which get no user data of ours. I turn it into a function-local static behind target(), drop the data pointers passed to webkit_web_context_register_uri_scheme, and have serveIpc use target() as well. I add an atomic in-flight counter. serveApp increments it before starting the task, and answerApp decrements it after finish.

The edge case is shutdown. When the last window closes, g_main_loop_run returns while workers may still be calling host->serveApp, and the host may go away soon after. So drainAppRequests spins g_main_context_iteration until the counter reaches zero. Because the count drops only in answerApp, draining also lets the completion callbacks run, and they finish their requests before the session is unreffed. GtkShell::run has to call it after the loop exits and before g_object_unref(session), and the header needs the declaration. A cancellable is not worth it here. Decodes are bounded, and the requests must be answered anyway.

A test should load a page with several large assets and check that each response arrives byte-identical with the right Content-Length and status. It should close the window while an asset request is still being served and check that the process exits cleanly without reading a freed host. It should also check that IPC requests still report the window label.